When a subject's (puntenblad) delete fails, the error message tells the teacher it will be deleted "bij het volgende bewaren". That is no longer true: later saves from the points window leave it in place. The message should say what actually removes it: deleting it again, or closing the gradebook with "Opnieuw bewaren".

Today sVakNietVerwijderd and sGeannuleerdVakNietVerwijderd both end with "het wordt verwijderd bij het volgende bewaren". Saves made later from the points window leave a subject whose delete failed in place, still marked for deletion, so that promise misleads the teacher. The subject really goes in two ways: the teacher deletes it again, or the whole gradebook is saved through the close question's "Opnieuw bewaren". I keep the %s placeholder and change only the sentence after it, stating both routes and naming the button exactly as the dialog does. The group messages word the same idea the same way ("Ze wordt verwijderd wanneer u ze opnieuw verwijdert…"), so the wording matches. For a cancelled subject I say "wanneer u het verwijdert", not "opnieuw", because the teacher has not deleted that one yet.

The subject-command test has to expect the full new text for the failed delete, with the "Niet bewaard:" list after it. It should also cover both routes, deleting again and saving the whole gradebook, under both the plain failure and the case where the server applied the delete but its reply was lost.